The texture store tests currently need a whole headless app and a real display to run, so they fail or get skipped wherever no display can be created. The store's naming and indexing rules should be testable in isolation, with no display at all.

Right now the Textures fixture builds a test::HeadlessApp and asserts in SetUp that headless.displayMade holds. It then reaches the store through headless.app->textures. So a pure bookkeeping test depends on a display being created: case-insensitive names, skipping duplicates and failures, and the index rules. That and SolidPng seem to be the only reasons the fixture pulls in AppTestSupport.h. TextureStore takes a device pointer, so I can construct one directly against a RecordingGfxDevice. I'll get SolidPng from a small test-images header instead of the app support header. I'd rather do that than keep the headless app and mock out the display, because this drops the display dependency completely.

I'm also moving the file into namespace quib::test, so SolidPng and RecordingGfxDevice don't need the test:: prefix. Member order matters here. device must be declared before textures so the pointer is valid when the store is built. The existing tests should pass unchanged. I still need to check that RecordingGfxDevice and TestImages.h exist or get created alongside, and that AddImage doesn't depend on anything the app used to set up.